When Explorer restarts (after a crash, or after a user kills it), every tray icon our program put on the taskbar disappears and never comes back until the program is restarted. The same happens if the program starts before the taskbar exists: the icon is refused and dropped for good. Icons should survive this. An icon the taskbar lost or refused should still count as the program's, and it should reappear as soon as a taskbar is available again, including when the program runs as administrator. The host also needs a way to tell whether an icon is actually on the taskbar.

Right now the notify window is created with HWND_MESSAGE as its parent, so it is a message-only window. Such windows get nothing from broadcasts. A new taskbar announces itself by broadcasting the registered "TaskbarCreated" message to top-level windows, so we never hear it. `add` sends a single NIM_ADD. On the host side, if that fails, the HICON is destroyed and the add is reported as failed. The icon is forgotten. An icon that was added fine and later lost in an Explorer restart is gone from the shell, and nothing ever re-adds it.

So the window has to be top-level. I'll create it as WS_POPUP with WS_EX_TOOLWINDOW and no parent. It is never shown, and the tool-window style keeps it off the taskbar and out of Alt+Tab. I register "TaskbarCreated" once through a function-local static. RegisterWindowMessageW returns 0 on failure, and 0 is WM_NULL, so the procedure only matches that message when it is non-zero. I considered polling the shell, or leaving the message-only window alone and adding a hidden top-level window next to it. Making the one window top-level is simpler: the callback message and the broadcast then arrive at the same procedure, which reaches the object through GWLP_USERDATA. I'm pulling the `self` lookup to the top of the procedure. During WM_NCCREATE it is still null, which is harmless because only the two later branches use it.

One edge case is elevation. When the program runs as administrator, UIPI blocks the lower-integrity Explorer's broadcast. So right after creation, when both the window and the message number are valid, I call ChangeWindowMessageFilterEx with MSGFLT_ALLOW for that message.

Re-adding needs care. After a restart the new taskbar holds nothing, so NIM_ADD is right. But a re-show can also hit an icon the shell still has, for example after a spurious broadcast. There NIM_ADD fails while NIM_MODIFY succeeds. I'm renaming `add` to `show` to say "make it be there", and it tries NIM_ADD, then falls back to NIM_MODIFY. For a cheap check of whether the shell knows an id, `has` sends a NIM_MODIFY that only re-sets NIF_MESSAGE to the same callback message. It changes nothing visible, and its result says whether the icon exists.

The constructor gains an `onTaskbarCreated` callback, stored next to `onMessage_`, and the window calls it through `taskbarCreated()`. The header needs the new constructor signature, the member, `show`, `has` and `taskbarCreated`. On the host side, `Icon` gets a `shown` flag and a `show` helper that rebuilds the tip from the record. The taskbar-created handler re-shows every icon. `isAvailable` gives way to a per-record `isShown`. A refused icon has to stay in `icons_` with its HICON rather than being destroyed, and the rest of `add`, which I still need to finish, should probably retry unshown icons. Every caller of the old `add` and of `isAvailable` needs a look.

Tests should check several things. Sending the registered message straight to the window should invoke the callback exactly once. A message 0 must never be taken for it. `show` on an id that already exists should still report success. `has` should be false after `remove` and true after `show`. On the host side, an icon whose show failed should be kept and reported as not shown, then become shown after a simulated taskbar-created event. Mouse callbacks should still reach the owning window with the same shell id after a re-show.